The compose tool's tests only cover its text and JSON output and its file writing. Nothing checks that it actually draws a picture. The wanted coverage is a test that renders with the real engine, from the run folder's pictures, at a given size. It should confirm that the result is not black, comes out at the requested dimensions, and is byte-for-byte identical when the same command runs twice.

The existing ComposeTool tests drive the tool through RunTool and check exit codes and the text or JSON it writes. One of them confirms that an unwritable path such as /nonexistent-folder/x.json gives code 2. Nothing opens a rendered image, so a renderer that writes an all-black frame, ignores --size, or is nondeterministic would still pass. I want a test that runs the render binary, named by VORNALY_RENDER, from inside VORNALY_RUN_DIR, because the engine probably loads its pictures relative to the working directory. The shell command therefore does a cd first and uses std::system rather than RunTool. I render the same --seeds, --generations 9 and --size 320x240 into two temp PNGs, then compare the raw file bytes with ReadFile. That is stricter than comparing decoded pixels and also catches encoder differences.

To look at the pixels I decode with stb_image, forcing 3 channels so alpha or grayscale output doesn't skew the count. I check width 320 and height 240. Then I count the channel values above 16 and require more than 500, a loose floor that rejects black or near-black frames without depending on exact colours. I loop over three seed sets so that one lucky seed can't hide a problem. I free the buffer before the assertion. The build probably has to pass both macros to the test and make stb available on its include path, which still needs checking.